Two editor test fixtures, one for the X11 editor and one for the Windows editor, each define their own copy of the same two helpers. One gathers a parameter's begin-edit, automate and end-edit host calls. The other reads every parameter value, and it assumes exactly 60 parameters. Both helpers belong in the shared test host so the copies disappear and the parameter count follows the plugin.

Each editor fixture currently carries an Edits(param) method. It walks host.Calls() and keeps the calls whose index matches and whose opcode is kAutomate, kBeginEdit or kEndEdit. Each fixture also has AllValues(), which calls plugin->Get(i) for i from 0 up to a hardcoded 60. The duplication is one problem. The magic 60 is another: if the plugin's parameter count changes, these tests silently compare the wrong slice of values. The data belongs to the host and the plugin anyway.

I'll add Host::EditCalls(param), which filters Calls() the same way. Calls() takes the mutex and returns a copy, so the new method needs no locking of its own. I'll also add Plugin::Values(), which loops to mEntry->parameterCount through Get. Both fixtures then call host.EditCalls(p) and plugin->Values(). The existing tests should keep passing unchanged: first and last edit opcodes, no automate when the menu is dismissed, and history undo/redo comparing whole value vectors.